Batch runs that turn a name list into seal image files draw every seal one after another on a single core. On large lists this makes the command-line run slow. The seals should be drawn on all cores, while files are still written and reported in the list's order, with the same error handling as today.

Today the command-line run pulls each name with next(line) and, in the same loop, calls output::drawSealFile with the shared renderer_. That call draws and encodes the seal, and the result goes to files.add. Drawing is the costly part, and it all happens on one thread. A single renderer_ cannot simply be shared among threads. So each worker needs a renderer of its own, built by a job factory, while writing stays on the calling thread in list order. That keeps the output names, the printed paths and the reports of undrawn or unwritten lines the same as before.

I will use a pipeline that reads names from the same source and hands back drawn seals in order. The loop keeps its shape, and seal.file() takes the place of the direct draw. So drawing errors such as ZeroDivide probably still surface inside the existing try, as the GUI side also assumes. Tests should check order, which threads run the jobs, and that errors reach the right line.